The dry-run report prints file names from the package, and the installation folder, exactly as they are. A name that holds a line break, another control character or an escape sequence can split one entry across lines, fake extra "new file:" lines, or move the terminal cursor and recolour output. The report then no longer matches what the installation would do. Every name in the dry-run listing and in the per-file diff headers should show on its own line, with such characters escaped, so the report stays readable and can be trusted.

FormatDryRun builds its report by joining raw strings. It does this for the installation folder in the first and last lines, and for each change's path after "new file: ", "removed: " or "replaced: ". FormatFileDiff does the same for the "Binary file … differs" line and the "--- a/" and "+++ b/" headers. These paths come straight from the package. A name with a newline or an ESC byte therefore goes into the terminal or log unchanged. A newline breaks the one-line-per-change layout, and an ESC byte starts an escape sequence.

The summary code now has a Printable function for UTF-8 text. It turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xNN, and the progress view already passes its status line through it. I'll use that same function here so every front end escapes names the same way, rather than writing a second escaper in this file. In FormatFileDiff I'll compute the printable path once and use it in all three places. I'll leave the hunk bodies from FormatHunks alone, because their escaping is a separate question about file content, not names. Mode strings and counts are made by the program, so they need no escaping. The installation folder can come from user input or a default, but it should be escaped too, for consistency and because it may hold odd bytes.

One edge case is that a name which is already printable UTF-8, including non-ASCII letters, should come out unchanged. I should also check that no other caller depends on FormatFileDiff returning the raw path. Tests should cover a path with "\n" and one with "\x1b[" in Added, Removed and Replaced entries. They should check that each becomes \x0a or \x1b, that the line count equals the number of changes plus the header and footer lines, and that the diff headers escape the same way.